Other test files need two things that only the host messages test has today. One is a clean child environment: no display, no phone service, no debug output, chosen values set, and the old environment restored afterward. The other is a way to tell how a started program ended, including a death by signal, not just its exit code. Both should live in the shared test support.

Today the host messages test defines its own Environment class. In its constructor it saves, then unsets, QUARNEL_PHONE, QUARNEL_DEBUG, DISPLAY and WAYLAND_DISPLAY. It then saves and sets the given values. The destructor restores everything in reverse order. The new phone-title test needs the same thing so it can point HOME at a temp dir, so I am moving the class into testsupport as ChildEnvironment. Copying it would be the other option, and I don't want two copies. The host messages test keeps its local name through an alias. The class changes the process environment, which is global, so I delete copying to keep a second restore from running.

ChildProgram::wait folds every non-exit ending to -1, so a signal death looks the same as a timeout. I am adding waitStatus, which returns the raw waitpid status, or -1 on timeout after the kill. wait then becomes a thin wrapper over it. A raw status of -1 cannot collide with a real status, because waitpid never stores -1. Tests should check that HOME and the cleared variables come back afterward, and that a signalled child gives a status where WIFSIGNALED is true.